The recent-files menu class has public methods in PascalCase (`BuildRecentMenu`, `AddRecentFile`), while its neighbours such as `setEmptyText` and `FileController::addRecentFile` use camelCase. They should follow the class's usual Qt-style naming, so callers read consistently and don't trip over the mixed style.

Today `RecentFilesMenu` exposes `BuildRecentMenu`, which clears `m_paths` and rebuilds the items from the settings. It also exposes `AddRecentFile`, which calls the free function `vantrel::AddRecentFile` on the settings and then rebuilds. Every other member in the header is camelCase. I'll rename them to `rebuild` and `addRecentFile`. The shorter `rebuild` fits because the class is already the menu, and it matches the header comment "Rebuilds the items from the settings." Renaming the free `vantrel::AddRecentFile` is out of scope here, since it belongs to the settings layer and may have other callers. Inside the member I keep its call fully qualified, as it already is.

Every call site has to follow: the constructor, `addRecentFile` itself, `FileController::addRecentFile` and `FileController::loadRecentFiles`. Any other callers in the project still need checking. Behaviour doesn't change, so the existing test only needs its calls renamed. It should still pin down the newest-first numbering, the `&`-escaped odd path, and that re-adding a path moves it to the top without duplicating it.